Error messages on stderr repeat what the user typed or what the program found, such as a folder name, an option or a file name. Any control characters in them, like an escape sequence or a bell, reach the terminal raw. They should print as "?", the same way stdout already prints them, so the terminal is not driven by those characters.

In main, stdout already goes through Sortie_Filtree. That class turns control characters into "?" but keeps TAB and LF. The err stream, however, is a QTextStream built directly on stderr, so nothing is filtered there. The Contexte comment tells callers to pass cells through Affichable before writing to err, but arguments such as a --dir value, an unknown command or a file name after serp get echoed into messages unchanged. I will wrap stderr in a second Sortie_Filtree and point err at it. That covers every message in one place, so I don't have to chase each call site and wrap it by hand.

There is one catch: the progress display deliberately writes "\r\033[K". Once err is filtered, that sequence would show up as "??[K". So the progress code has to flush err and then write the escape straight to stderr with fputs. It also needs to flush before the summary is printed on stdout. The Contexte comment should be updated to match. A test should run several argument forms that fail because of an escape-laden name, then check that stderr contains "?[2J?" and no raw ESC or BEL.